Opening a placed figure for editing reads the figure twice: once on the sheet and again by its placement index in the app. That can disagree or go stale. Also, Enter and the context menu decide differently whether the selection is one whole figure. Both paths should agree.

Today DrawingSheet::EditFigure gets a figure reading for the placement, clears the selection and emits only the placement index. App::EditFigure then calls sheet::FigureForEditing on sheet_->drawing() a second time and gives up if that reading has no edit. The sheet has already read the figure, so I will have the signal carry the sheet::FigureToEdit itself. App then only opens the form's dialog and calls EditPlaced, and its include of figure_edit.h moves to the sheet header. The app header can forward-declare the struct. The connect line keeps working because the signal and slot signatures still match.

The whole-figure test is written twice today. EditSelectedFigure calls selected_.front() without checking for an empty selection. The context menu checks for emptiness and also requires sheet::FiguresIn to return exactly one figure. I will put the test in one SelectedFigure helper that handles the empty case and compares the selection size with the placement's entityCount. I still need to check whether that count test alone can let through a selection that mixes several figures. Tests should cover an empty selection, a partial figure, and a mixed selection, and confirm the dialog receives the same figure the sheet read.